Rewriting an INI file can quietly damage text it could not represent. If a UTF-16 file holds a lone surrogate, or a file's bytes are not valid in their encoding, a rewrite turns those characters into "?" or replacement characters and the original is lost. Loading also reserves the whole size limit up front, even for tiny files. A rewrite should keep every character it read. A file whose bytes did not decode cleanly should be left untouched rather than overwritten, though what was read may still be saved elsewhere.

At present, load() calls f.read(MaxFileSize) and hands the bytes to loadFromBytes. decodeText picks an encoding from the byte-order mark, or the system encoding if there is none, and decodes. It ignores decoder errors, so bad bytes silently become replacement characters. toBytes always writes a UTF-8 mark followed by toText().toUtf8(). A lone surrogate has no UTF-8 form and would come out as "?". saveToFile already refuses to write over the file it came from when m_readInPart is set, because a rewrite would cut the file off. That same guard fits this case: bytes that did not decode would be replaced on a rewrite.

So decodeText gets an optional bool *ok filled from the decoder's hasError(). load keeps the result in m_decodeErrors, clear() resets it, and saveToFile extends its existing condition to refuse when either flag is set. Saving to another file still works. A lone surrogate is a different case: it decoded cleanly from UTF-16, so refusing the write would be too harsh. Instead, when the text is not valid UTF-16, toBytes writes UTF-16 LE with a mark, and such files round-trip unchanged. Valid text stays UTF-8, so ordinary files keep their format. The header comment and the toBytes note need to say this.

For reading, asking for MaxFileSize in one call reserves that much for every file, and a pipe or a file under /proc has no size to ask for beforehand. A public static readAtMost reads in fixed chunks until the limit or end of data. It must stop at exactly maxSize and leave atEnd() true only when everything was consumed, because m_readInPart depends on that. Tests should cover these: sizes at, below and above the limit, including a cut inside a chunk; a surrogate surviving a rewrite; valid text staying UTF-8; and an invalid-byte file left byte-for-byte unchanged.